The fake systemctl used in the tests can record calls, print canned output and stderr, and exit with a chosen status. It cannot make a call that never finishes. That leaves the service-control code's handling of a stuck or unresponsive systemctl untested. Tests need a way to make calls for a given verb hang, so timeout handling can be exercised.

Today the constructor writes a small shell script into the temporary directory. The script logs its arguments to "calls", then checks for files named after the first argument. If "out.<verb>" exists it prints it, if "err.<verb>" exists it prints it to stderr, and if "exit.<verb>" exists it exits with its contents, otherwise with 0. `answer` and `fail` only write those files. Nothing can stall the script, so code that waits on systemctl with a timeout cannot be tested.

I'll follow the same file-per-verb pattern. A new `hang(verb)` writes an empty "hang.<verb>" marker. The script checks for it right after logging the call and does `exec sleep 30`. Because of the exec, the process the caller started is the sleeper itself, so killing it on timeout leaves no orphan. The call is still recorded first, so a test can assert that it happened. Thirty seconds is presumably well past any timeout the code under test uses; a shorter sleep could expire before a timeout fires. While I'm in the script, I'll fold the exit handling into a single exit that falls back to 0 when the status file is missing. The header comment on `fail` and `answer` also needs to mention the never-ending case.

A test should hang a verb, then check two things: the caller gives up within its timeout and reports a failure, and the call still appears in `calls()`.